Today the instrument's controls are described in more than one place. The controller records are filled lazily by a prepare call that every processor, the simulator, the sysex librarian and the tests must remember to make. They are addressed by row numbers that differ from host order, so code keeps translating through a separate host-order list. The SysEx code also builds a full set of host parameters only to borrow their ranges. I want one source of truth for every control. The records should be ready before any code can read them and indexed exactly by host index. Displays should show meaningful values, not raw 0–1023 counts.

Right now the header declares a mutable global `Controllers` and a friend `PrepareControllers()` that writes the 95 rows on first call. It also declares a `Params` namespace with host groups, `hostOrder()`, `makeParameter` and `createLayout`. Row numbers and host indices are different things, so the tests map through `Params::hostOrder()`. SoundSysex keeps a static vector of made-up `RangedAudioParameter`s just to call `convertFrom0to1`. Every caller has to remember `PrepareControllers()`. Forgetting it gives empty records, and that has no compile-time guard.

My plan is to make the parameter table the origin. `TControllers` gets a constructor that fills itself from that table, and `numRows` becomes `ParameterTable::count` rather than a hard 95. `Controllers` becomes a `const` global built during static initialisation, so the friend hook and the prepare function go away. Its index is the host index, so host order is plain iteration and `hostOrder()` is no longer needed. A lazily built function-local static would also work, but it would keep the call-site noise. A fixed global fed from a constexpr-style table is simpler.

I'm adding a `Readout` field to each record so panels know how to present a value; the default is `choice`. The header now needs only juce_core plus the table, not juce_audio_processors. The layout building moves out, and where it lands still needs a look. Other files need updating: drop every `PrepareControllers()` call and the `core/Params.h` includes. SysEx conversion should go through the table row and a wire codec instead of fake parameters. Tests should check that host parameter `i` is named `Controllers[i].name` and that the count is `numRows + 1` with bypass. Default-preset texts now read in scaled units, e.g. cutoff 512 shows "50".

One risk is static-initialisation order. `Controllers` must not be read from another translation unit's static initialisers, so I should check for any such use.